Many QtTest data functions across the test suite declare their columns one `QTest::addColumn` call at a time. The repetition is noisy, and the single-instance test's data tables read worse for it. The maintainer wants each table's columns declared in one compact statement, with the column meanings still documented. This keeps the data functions short and uniform across test files, so the rows are easy to scan.

Right now the single-instance test's `laterStartsHandTheirFilesOver_data` makes three separate `QTest::addColumn` calls. Two of them carry trailing comments: the exit code of -1 means the instance is still running, and handedOver is relative to the files' directory, with "-" meaning nothing. `malformedRequestsAreDropped_data` makes two such calls. The other test files are moving to a shared variadic helper, `addColumns<Types...>(names...)`, from a common header. This file should include that header and use the same helper, so every data function reads the same way. I could keep the per-column calls and only tidy the comments, but then this file would be the one that looks different.

The helper has to add the columns in template-argument order, with the matching names. If the order drifts, the `newRow` streams would feed values into the wrong types, and QtTest would fail at runtime. So each type list must match the existing order: QStringList, int, QStringList in the first table, and quint32, QByteArray in the second. With the calls merged, the per-column comments need a new place, so I move them into one comment above the call. The rows and the test bodies stay as they are. If the existing tests still pass, that shows the columns are declared as before.